Exporting a case to RTF freezes the application when the report is large. A case with one customer's long name listed thousands of times by a market group produces a market-group chapter of tens of megabytes. While that chapter is written, the window does not repaint and no events are handled. The whole document is also held in memory before it reaches disk. The export should keep the event loop turning throughout, including inside one huge chapter. The progress window and busy cursor should still work, warnings and failures should still be reported, and the existing file should still be replaced atomically.

Today `exportCase` builds the report synchronously on the GUI thread. It proposes an `.rtf` name next to the case file, asks for a path, and calls `broadcastCommit` so the report matches the open windows. It then calls `exportCaseReport` inside an `ExportFeedback` scope, which sets the wait cursor and shows `TPrintProgressForm`. The only chance for events to run is `processEvents` in `ExportFeedback::section`, which fires once per chapter. A single 50 MB chapter therefore blocks everything between two progress calls. Calling `processEvents` more often would need hooks deep inside the builder and still leaves the GUI thread doing the work.

My plan is to run the build off the GUI thread while the export call waits on a nested event loop. The builder must then read a copy of the case, not `form.data()` itself, because the user can act while events are handled. That is why the report callback receives a `const TCaseData&` copy along with the `ReportOptions`. The cursor, progress window, thousands separator from `QLocale`, warning collection and error display all belong to that shared job. So `ExportFeedback` and `reportThousandsSeparator` move out of this file, and `print_progress_form.h` is no longer needed here.

The job must commit pending edits before it takes the copy, as `broadcastCommit` does now. Progress and warnings will be raised on the worker thread, so they have to be queued back to the GUI thread. The progress form must still be hidden and the cursor restored on every way out, failure included. Proposing the path is also something other report kinds would repeat, so I want one shared helper for it. Each caller then supplies its dialog title, filter, suffix, failure text with a `%1` slot, and the build to run.

The callback captures by reference, so `exportCase` must not return before the job finishes. I convert the path to a `std::string` `target` first, so the worker never touches a `QString` owned by the GUI thread. In the core, `exportCaseReport` should stream through a report writer and hold only about a megabyte at a time. Escaping moves into the writer, and `TableTitle` stops appending `\keepn` by hand.

For tests, a GUI case should export a report over 50 MB while a 5 ms `QTimer` runs. It should see at least three ticks between sections 9 and 10, with `sectionShown` recording the tick count at each section. The existing test must still show that a failed write hides the progress form, restores the cursor and names the file. In the core tests, heap growth during a 10 MB export should stay under 4 MB, with bytes identical to `buildCaseReport`. A write that hits a file-size limit should fail with "write failed" in chapter 9 and leave the old file alone.